Tests have no way to drive the program's file dialogs, the slide-show destination window of the automatic conversion, or the moments when pending events are let run. Through the scripted test interface, the file dialogs and the destination window can only cancel, and nothing records which dialog was asked for. We need tests that can script these answers. They must also check which dialog was opened and from where, and count event pumps. A scripted answer that is never used should fail the test.

The user-interface abstraction now has a GetFileName that takes the dialog kind and a ChooseSlideShowDestination. Their base versions answer "cancel", which is right when nobody can be asked. It also has PumpEvents. The scripted test double, CScriptedUserInterface, overrides none of these, so a test can never pick a file or HotSync/Save, and it cannot see whether the code asked at all. It already keeps a deque of queued message answers. In its destructor it checks that the deque is empty, and it fails when it is asked with nothing queued. I will build the new answers the same way: one deque of file names and one deque of destinations. GetFileName records each call's initial path and kind into fileDialogs_ before it answers. If nothing is queued, it fails with ADD_FAILURE naming the dialog by FileDialogTitle and returns an empty path, which is the same as Cancel. ChooseSlideShowDestination counts each question and fails to Cancel in the same way when nothing is queued.

PumpEvents only counts calls and runs an optional onPumpEvents callback. A test can then inject something that happens "meanwhile", without a real message loop. The destructor gets two more EXPECT_TRUEs for leftover file names and destinations. Tests should pin down the FIFO order, the recorded initial path and kind, the failure on an unscripted dialog, and the pump count together with the callback firing.